An analysis run keeps more per-adjustment and per-item state than it needs. For every CAS adjustment in the input, the run stores both the decoded code and a pointer back to the adjustment record. The record is already reachable from the line itself, in the same order. Pending recovery items also carry fields that can be derived again from the line. On large remittance files, especially in WebAssembly, this waste grows with the input. I want the run's per-adjustment and per-item memory reduced. Every step that reads adjustments or items must still see the same facts and produce identical results.

Today finishLine appends one AdjustmentFacts per adjustment to run.adjustmentFacts. Each entry is two pointers: the decoded AdjustmentCode and the CasAdjustment record. It also appends a LineFacts with the first index and the count. adjustmentsOf then returns a span over that vector. The record pointer is redundant: result.lines[line].adjustments() already yields the same records in the same order. So only the code pointer per adjustment needs storing, plus the start offset per line. The count is simply the size of the line's adjustment list.

I will replace the two vectors with adjustmentCodes, a vector of code pointers, and lineCodesStart. adjustmentsOf will return a small view that pairs codes_[i] with &records_[i] when it is read. Because the view builds AdjustmentFacts by value, callers can no longer hold references or pointers into storage. The payer rollup loop in buildPayerRowsAndSummary can iterate by value. The systemic-pattern search used a pointer as its "leading" adjustment, so it needs an optional instead. hasCarc186 has to take the new view type. Any other caller of adjustmentsOf that expects a span still needs a look. buildLines keeps its up-front reserve, now on the new vectors.

The same pressure applies to LineItem. Each label stored as a string_view costs two words. I will add sharedTextEntry, which returns the address of the map's stored view, so an item can keep a single pointer. sharedText becomes a thin wrapper over it. The pointer stays valid only if sharedTexts_ entries do not move on insertion. That probably holds for a node-based map, but I need to confirm its type before relying on it. It matters that I return &it->second from the map, not the address of a local. A rehash that moves nodes would dangle every stored label.

One edge case is a line with zero adjustments. Its start equals the current size, and the view has size zero, so nothing is read. The view's size comes from the records, so the code slots and the record list must stay one-to-one. finishLine guarantees this by pushing exactly one code per adjustment, in order.

Tests should check several things:
- Patient responsibility and CO-45 totals per payer are unchanged.
- The leading denial and its amount in systemic patterns are unchanged.
- The CARC 186 detection still works.
- Rule labels on items are still correct after many distinct labels have been interned.